The 検索 menu's on/off choices (wrap-around, regular expressions, ignoring width, ignoring kana, highlighting every match) are not kept between runs. Whatever a user ticks is lost when the program closes, so they have to set them up again every session. They should be remembered like the other ｵﾌﾟｼｮﾝ choices. They should be restored at startup, stay the same across every menu bar, and take effect on searching as soon as they are changed.

Today ViewOptions reads its choices from the same store as the recent files: word wrap, Linux ways, print dialog and heading, and the new-document encoding. Each one has a key constant and a setter. The setter returns early if nothing changed, then writes the key and emits a signal. The search flags have no place in it. They live only in the frame's run state, m_state.Search, so nothing carries them to the next run.

I want to keep the five flags in ViewOptions as one array, indexed by a Search enum that ends in Count. A table of keys follows the same order. A static_assert ties the table's size to Count, so the two cannot drift apart. The constructor loads each key, defaulting to false. SetSearchChoice has a bounds check and the same no-change early return as the other setters. It writes the key and emits a single SearchChoiceChanged. I prefer this to five separate members, getters and signals. The frame maps its OptionChoice entries onto the enum by offset from SearchWrap, so those entries must stay contiguous and in the same order. That is worth a look in the option list.

On the frame side, applySearchChoices copies the stored flags into m_state.Search and refreshes the check marks. It runs from the new signal and once in Form_Load. Some menu bars probably do not show these rows, so wiring and check display have to skip null actions. Tests should cover a round-trip through the store for each flag, and defaults of false. Setting a flag to its current value should emit nothing.